The test suite for ABIF chromatogram reading does not check that each of the eight trace getters reads the right tag. The analysed A/C/G/T traces come from DATA9–12 and the raw ones from DATA1–4, chosen by where each dye sits in the FWO_ dye order. A getter wired to another dye's tag, or using the wrong offset, could pass today's tests unnoticed. The suite should catch that for several dye orders, for both analysed and raw traces.

The existing traces() test builds a file and reads traces back, but nothing ensures that every getter, under more than one dye order, picks the tag its base's position calls for. If getTraceC and getTraceG were swapped, or a raw getter read DATA9 instead of DATA1, a test whose tags held identical or symmetric data would still pass. So I want every one of the twelve DATA tags filled with values unique to it, and every getter compared against the one tag it should read.

I'll make it data-driven over the orders GATC, ACGT and TGCA, so each base lands in different places and an accidentally fixed mapping fails at least one row. Each tag n holds three shorts: 100n, -100n and n. The negative value matters. Raw getters return short, so it comes back as is. Analysed getters return unsigned short, so the negative entry shows up as its low 16 bits and I mask it with 0xffff in the expected vector. Widening both sides to std::vector<int> keeps QCOMPARE simple. I'm assuming the analysed getters copy the shorts bit for bit instead of clamping; that needs a look at the implementation, and the test will expose it either way.

To avoid eight near-identical blocks, I'll loop over a table of tuples holding the base letter and member-function pointers for its analysed and raw getters. The dye's place is order.indexOf(base). The expected tag is place + 9 for analysed and place + 1 for raw. AbifBuilder, chromat() and the getter signatures already exist, so only the test file changes.